Copying the server's text between value converters goes through an out-of-line call every time, even when neither side holds a text. That is the common case, a host's value into a parameter or one seek after another, and it sits on the hot path of repeated seeks. The goal is for that case to cost almost nothing, with no change in behaviour.

Today `CopyServerText` is declared in the header and defined in the implementation file. That definition returns early only when `pclOther == this`. Otherwise it looks up the other's `m_pstServerText` and then decides whether to take it over or leave this converter without one. When this converter's `m_pstServerText` is null and the other is null or has no text, nothing can change, but we still pay for the function call. Refreshed value parameters probably hit this case repeatedly.

I'll make `CopyServerText` an inline wrapper in the class. It returns at once when our pointer is null and the other is null or holds a null pointer. Otherwise it forwards to `_CopyServerText`, which is the existing body renamed in the implementation file, so the full logic stays in one place. The check only tests pointers, not `bEmpty()`. An empty text held on our side still goes through the full path, so any cleanup there stays as it was. Callers keep the same name, so they need no edits. A test should show that copying null into null leaves no text, and that copying a text in, clearing it, and self-copy behave as before.